Whether a contact identity counts as a usable search key is decided privately inside the merge code. Other parts of the program need the same rule, and a second copy could drift. There should be one shared definition so every part agrees on which identities identify a contact.

Right now the merge file has a local `is_search_key`. It rejects an identity equal to a value-initialised `ContactIdentity` and one whose first four characters are "NID:". Everything else is treated as a key. The record-indexing code copies such an identity into a `std::u16string` and hashes it. The rule describes contact identities, not merging. Other code, probably the new merge step that reads dumps and builds records through the contacts library, needs the same answer. Duplicating the check there would invite the two copies to disagree.

So I move it into the contacts library as `contacts::identity_is_search_key`, declared in contacts/contact_sources.h. I delete the local helper and include that header here. The behaviour must not change: the all-zero identity and "NID:"-prefixed ones stay excluded. I still need to check that the header's declaration matches and that the identity type is unchanged. A test should pin these three cases:
- a zero identity is not a key,
- a "NID:" identity is not a key,
- any other non-empty identity is a key.